A program that loads cursors from its own resources gets nothing back, so whatever cursor it sets is never shown. It should be able to load its own cursors and see them over its windows as the real pictures, with their hot spots. A host that cannot draw a picture should show the arrow instead.

Today the host interface can only show a cursor by its system number through SetCursorShape, such as IDC_ARROW, or 0 for none. Nothing lets a host show an arbitrary image. A cursor that comes from the program's resources therefore has no way to reach the screen. To fix this, the host needs a plain description of the picture: width, height, hot spot, and top-down ARGB pixels whose alpha is either fully clear or fully solid. I'm adding that as a struct next to the Display interface, plus a virtual SetCursorPicture. Its default falls back to SetCursorShape(32512), the arrow, so hosts that don't implement it still show something sensible.

The SDL host has to build a colour cursor from the pixels. It keeps the last one alive, because SDL uses it for as long as it is shown, and falls back to the arrow if creating it fails. The headless host records the picture and clears it when a system shape is set; CursorShape reports 0 while a picture is shown. A test should load each of the program's seven cursors, set it, and check that the picture is 32×32, contains clear, black and white pixels, and has its hot spot inside the image. It should also check that going back to the arrow drops the picture, and that each cursor can be destroyed.